The CLI `journal` verb prints its type and state columns in Russian ("обработка", "отмена", "завершена", "остановлена", "прервана ошибкой", "прервана"). Scripts that parse this tab-separated output have to match Russian words, and the rest of the CLI speaks English. The columns should use short, fixed English words that stay the same in every language, so scripts can rely on them.

Today `stateWord` maps a journal to one of five Russian words: undone, done, cancelled, failed, or killed when there is no end line. `journalVerb` writes a Russian word for undo or run in the third column. This is machine-read output, since the lines are path, time, kind, steps and state separated by tabs, so the words act as tokens and not as prose. The window has its own wording for people. Here I want a small fixed vocabulary: "undo" or "run" for the kind, and "undone", "done" or "partial" for the state. I fold cancelled, failed and killed into "partial". A script mostly cares whether the run finished, and each extra token is one more that scripts have to handle. I will say this in a comment so nobody translates these words later.

The verb registration also needs a new trailing empty `QString()`. `CliVerb` now has an `argumentsHelp` field, which the dispatcher uses for the positional argument's help. `journal` takes no positional arguments, so it stays empty. A test should check that a finished run prints "run … done", an undo prints "undo", and that cancelled, failed and killed runs all print "partial". Undone runs should still be hidden unless `--all` is given.